An MP3 whose audio is followed by megabytes of zeros breaks playback today. While playing, the demultiplexer reads on through the zeros looking for a packet and keeps everything it reads, so memory grows with the file. Measuring the duration of such a file gives nothing useful either. Playback should stop after the last real audio, with every sample of it heard, and report a read error that says the rest of the file holds no media. The measured duration should be that of the audio before the zeros, not an estimate from the file size.

Today measureDuration bounds its read in bytes in two ways. One is a total byte limit, MeasuringBytes. The other is a gap bound, MeasuringGapBytes, which is 8 MiB measured with pb->pos since the last packet. When the gap bound trips, the measuring returns nothing, because only a read that reaches AVERROR_EOF counts. Playback's decodeNextPacket calls av_read_frame with no bound at all. So on a file that runs on with zeros, the MP3 demuxer's parser keeps buffering what it reads, and its memory grows with the file.

I want one shared bound in the header, MaximumPacketReadBytes, and the measuring gap should use that same value. For playback, the check has to happen inside FFmpeg's read, and the only hook there is the interrupt callback. That callback is set when openMediaInput opens the input, and it can't know which read is running. So I'll use a scoped guard that records pb->bytes_read when it starts and registers itself in a thread_local. The callback then returns true once more than the bound has been read under that guard, and av_read_frame fails with AVERROR_EXIT. I'll count with bytes_read rather than pos, because pos can jump on seeks while bytes_read only counts actual reads. The guard keeps a pointer to the previous one so guards can nest, and only av_read_frame is wrapped; other reads stay unbounded. errorText maps AVERROR_EXIT to "No media data in the rest of the file". That needs a check: AVERROR_EXIT could come from somewhere else too.

For measuring, hitting the gap should now mean the media has ended, not that the measurement failed. I'll set a noMoreMedia flag when the gap trips and break the loop, since a packet can still arrive from data read before the gap. The flag also has to be accepted in place of EOF when deciding whether the read measured the file.

The tests append three times the bound of zeros to an MP3. Playback should stop, print the new read error, and match the reference decode sample for sample. It may keep the encoder padding, since the end is not trimmed, but should run at most two frames past the reference. The measured duration should come within two frames of the reference length.